Today a mistyped or unknown settings key, in tavrix.conf or given with --setting, is quietly stored and never read, so a typo like "reporting.sever" silently does nothing. The program should name an unknown key in the log without its value and skip it. It should refuse such a key on the command line and list the keys it reads. To make that possible, every part of the program should draw on one shared set of known keys.

The transport key loader keeps its own string constants, kKeySetting and kKeyFileSetting, and passes them to settings.value, which takes any string_view. Settings now gets a known-key list in base::settings, and value takes a settings::Key. Once that lands, this file's private copies are a second source of truth for "transport.key" and "transport.keyFile", and they may drift from that list. So I drop them and use base::settings::kTransportKey and kTransportKeyFile. That covers the lookups, the "the setting …" label given to checked(), and the log line for a missing key file. Keeping the local names as aliases would also work, but the settings header then stops being the single place that names a key.

Behaviour here does not change. The setting takes precedence over the key file, which takes precedence over the default file, and a key's value still never reaches the log. Some wrapped calls need new line breaks. I also add a note in the header comment that points to the constants. The settings tests should show that transport.key read from a file is kept while unknown keys are named without their values.